The button-shadow system colour only comes out right inside the monitor's own redraw code. Everywhere else that turns a stored BGR value into a colour, it does not map to the palette's dark shade the way the monitor does. Shadow-coloured borders and fills should look the same wherever they are drawn, with that system colour resolved from the widget's palette in one shared place.

Right now `Redraw` sends every back, fill and border colour through the monitor's `LookColor`. That function checks for `ColorButtonShadow` (0x80000010u, declared in the monitor header) and returns `palette.color(QPalette::Dark)`. Anything else goes on to `support::ColorFromBgr`. So the shadow rule lives in the monitor layer, and code that calls `ColorFromBgr` directly misses it. The value is just `SystemColorFlag | 0x10`, a system colour like `ColorButtonFace`, so it belongs beside `ColorButtonFace` in the support colours.

I'll define the constant in support, and I'll have `ColorFromBgr` resolve it to the palette's Dark role, the same way it already handles system colours by role. I still need to check how it does that for the button face. Then `LookColor` has no reason to exist. I'll drop it and call `support::ColorFromBgr` directly for shapes and for the window/button palette. The monitor header keeps the name through `using support::ColorButtonShadow`, so its users still compile. Any other caller of `LookColor` has to be found and switched over.

A test should pin down that `ColorFromBgr(ColorButtonShadow, palette)` equals `palette.color(QPalette::Dark)`. It should also check that a shape with a shadow border gets that colour in its stylesheet, and that plain BGR values and the button face resolve as before.